Each document view page (order, invoice, estimate, credit note, and the invoice-source views) sets up its own print templates, join SQL, totals dataset, band rules and mail kind. Each one also hard-wires which list to refresh on going back, and which screen to open for duplication. These copies drift apart and tie every view to the sales and shell modules. The wanted outcome is that every view gets its print setup, mail kind, refresh-on-back and duplication behaviour from the document kind, so adding or changing a kind happens in one place.

Today the order view's setup() fills s.print field by field. It sets the kind, the purchase-order preview and print templates, the joinSql from DM->imp_commande, and an incomplete-order message. It also sets mailKind to "commande" and installs an afterBack lambda that calls list_comF->refreshDocumentSets(). Duplique1Click calls select_profilF->openFor with PurchaseOrder and the document id. The invoice, estimate and credit-note views repeat the same pattern with their own templates, totalsDataset and summaryBandRules. The knowledge lives in each view rather than with the kind, so every view has to include its list form, and the order and invoice views select_profil. That is the cause.

My plan is to let a shared builder, printSpecOf(kindInfo, joinSql), derive the spec from the kind. Only the join SQL stays per view, because it comes from DM. Duplication becomes a base duplicateDocument() on the page, and refreshing on back is presumably handled generically in DocumentViewPage, so the afterBack lambdas go. I still need to confirm that the mail kind and the order's incomplete message now come from the kind data. The relative ../shell includes also collapse to plain names, and the ../sales include goes. A test should check that printSpecOf for the purchase order yields the same templates, SQL and incomplete message as before, and that going back still refreshes the order list.